When the command line opens a serial port, the bridge still fires its own timed parameter read and version query. The CLI then has to sit through a fixed grace period and wait for those follow-ups before it can ask for anything itself. This makes it slow and racy. The CLI should be able to ask immediately and wait only for the answers, while the GUI keeps its current timed behaviour.

Today `openSerial` always schedules `m_parameters.readParams()` after `ParamReadDelayMs` and `m_telemetry.queryVersion()` after `VersionQueryDelayMs` through `runWhileOpen`. The CLI's `DeviceSession` therefore waits up to `FirstExchangeMs` (1500 ms) for those answers. It then waits again until the session's scheduled count drains. `readDevice` only sends its own requests if that first wait times out, so the CLI is stuck with timing the GUI chose. I could add a setter, or have the CLI cancel the scheduled calls. Instead I'll give the constructor a second, defaulted argument selecting "timed" or "left to caller", and store it as a const member. The GUI's construction stays untouched, and the mode can't change mid-session.

`DeviceSession` constructs its bridge in left-to-caller mode. It asks for parameters and version directly, and only for whichever is still missing. That makes waiting for follow-ups pointless. Settle then treats a timeout within its shorter window as fine, while `readDevice` still reports a failure. A test should pin that opening in left-to-caller mode schedules nothing, and that the default mode still schedules both.